The SVG parser and the vector graphics layer each carry their own copy of the same 2x3 affine matrix code: identity, multiply, premultiply, inverse and point transform. The two copies can drift apart. I want one shared implementation used by both, with the existing SVG transform tests still passing against it.

Today the SVG parser has its own svgXform* helpers, and vgTransform* repeats the same formulas. The inverses already differ slightly. Both treat a determinant inside ±1e-6 as singular and write the identity. Only the SVG version also treats a non-finite determinant that way, and only the VG version returns a success flag. I plan to move the math into one shared set of plugin-level routines. The vgTransform* functions become thin wrappers so their callers keep working, with the inverse mapping its result back to 1 or 0. SVG callers such as ResolvePaint, ScaleGradient and the transform-list parser call the shared routines directly, and the svgXform* declarations go away.

The existing inverse test must now call the shared inverse. It should still check three things: the input matrix is left untouched, a well-conditioned inverse undoes the matrix, and a near-singular input such as {1e-7, 0, 0, 1, 5, 6} gives exactly the identity. I still need to check whether the shared inverse keeps the non-finite guard.